"-o -" only accepts plain text today; asking for hOCR or ALTO on standard output is refused. I want both formats to stream there too, so they can be piped into other tools. One catch is pages read with --dewarp. Their words sit on the dewarped image, which is normally written beside the output file, and standard output has no folder for it. Those pages should name no image at all, the document should stay well-formed with the right page size and words, and one warning should explain why and how to get the images. The run should still succeed. Long runs should also keep memory flat per finished page.

Right now the option checks reject any format other than txt when writing to standard output. In the session, outputFinished only complains when no file was written at all. releasePage clears a finished item's recognition results but keeps its content and text in memory. outputPage finds the page's position with m_runItems.indexOf(item), a linear scan done once per page, so a run of many pages does quadratic work here.

Allowing hOCR and ALTO on standard output is simple for most pages. The hard case is a dewarped page. The handlers call placePageImage to write that image beside the target and name it in the file, but a stream has nowhere to put it. Naming the photograph instead would be wrong, because the boxes are on the dewarped image. Refusing --dewarp with "-o -" would throw away a usable result. hOCR's image property is optional, so I leave the image out. The output tells each handler whether side files are allowed. A handler that skips an image counts it, and ConvertOutput passes that count back to the session as imagesLeftOut. outputFinished then emits one warning that names the format and suggests "-o FILE". It goes through the same fail path as the nothing-written message, so I still need to check that this path does not turn a successful run into exit status 1.

Streaming many pages also made me look again at per-page cost. trackItem now records each item's index in m_indexOf before appending it to m_runItems, so the stored value is exactly its position, and outputPage reads it from there. releasePage now releases the item's content and text as well as its results, so an item keeps only its row. The guards stay as they are: a page that is still running or has a save error is left alone. Some content may not have been stored by the project. That content must stay with the item for the retry at the end, and the release call has to respect that rather than drop everything.

The usage text and the combination error have to mention hocr and alto. The test should convert a bent page with --dewarp to each format on "-o -" and expect exit status 0. The output should contain no "dewarped" file name, no hOCR image property and no ALTO fileName. It should parse as well-formed XML with more than a handful of words. Its page size should come from the bbox or the Page attributes and differ from the photograph's size.